Pulling several entries out of a set bundle today means opening and scanning the archive again for each entry, from the start up to the entry wanted. With many pictures this is slow and repeats the same work. Callers need to pull every entry they want in a single pass over the file.

Right now extract takes one index and one QIODevice. It opens a Reader, walks entries with next until reader.index() matches, streams that entry's data into the device, and returns. If nothing matches, it fails with "the bundle has no entry %1". The watermark bundle installer calls it once per picture, and the test tool calls it once per non-set entry, so each call rescans the archive. I want the caller to hand in a callback from index to a device pointer. A null return means skip that entry. The loop then runs to the end instead of returning early. A caller-built map would also work, but a callback lets a caller open temp files lazily and count what is streamed.

The end of the loop needs care. The "no entry" message has no meaning any more, so success is simply a reader with no error. A write failure still stops the pass and reports the device's errorString. Both callers have to be rewritten: the installer probably now gathers its incoming sets and their picture entries before doing one extract, and the tool returns its sink for every non-set entry. A test should check that several chosen entries, and only those, reach their own devices in one call. It should also check that a bundle where nothing is picked still succeeds, and that a failing device's error is passed through.